The converted dictionary folder now ships a fourth lookup file next to All.wsl, All_cn.idx and All_info.idx, but the lookup tests still cover only those three. Nothing checks that the new file searches the same way as by number, or that looking words up in it reads only the pages a search touches. The tests should cover every shipped lookup file.

Two tests in the LookupSearch suite go over the shipped files. TheShippedFilesAreSearchedAsByNumber loads each file with LoadLookupFile and compares its searches. ALookupReadsOnlyThePagesItSearches first drops each file's pages from the system cache with posix_fadvise(POSIX_FADV_DONTNEED), then checks that the process grows by far less than the files' combined size. Both walk a hard-coded list of "All.wsl", "All_cn.idx" and "All_info.idx", and both skip when All.wsl is missing from the program folder's Dicts. All_ex.idx now sits beside them, so I add it to both lists. That way a broken or non-sequential layout in it would fail the first test. Without adding it to the second test, its pages would never be dropped, and since they are probably still cached in large blocks from when the file was written, the memory check would be measured unfairly.

The comment over the page test gives the files' total as 44 MB. With the new file the total becomes 49 MB, so I update that figure to keep the stated budget honest. I probably also need to check whether the test's growth threshold is written against that total and still holds. I keep the skip guard on All.wsl alone, because the new file is produced by the same conversion.